Two things in kvr-config need fixing. First, `kvr-config --help` or `--version` with standard output sent somewhere that cannot take it, such as `> /dev/full`, still exits 0, so scripts think the answer was printed. That case should report the failure on standard error and exit nonzero. Second, when the program runs against its built-in simulated panel, the commissioning log should record that panel as simulated and never let it count as proof of a programmed panel.

Today, when --help, --help-all or --version is set, run_kvr_config hands the parser to process(), which prints the answer and exits the process from inside Qt. I never get control back to check whether the write reached stdout. Because the exit happens inside process(), checking a return value is not possible. I will register an atexit handler just before that call. The handler flushes stdout and checks ferror. If either shows a failure, it writes a short line to stderr and ends with std::_Exit(4). I use _Exit rather than exit so the exit handlers are not run again while they are already running. I register the handler only on the answer path so normal runs are unaffected. A test should run kvr-config --version with stdout going to /dev/full and expect exit status 4 and the stderr message. Success should still exit 0.

For the simulated panel, the startup code currently calls window.use_given_port with the pty path and the text "SIMULATED PANEL". The window then has no way to tell it apart from a real port. Form1 gets use_simulated_panel, which remembers the device in simulated_device_ and then calls use_given_port. The logging code can then record the device as "SIMULATED PANEL 1" with simulated set, and the sheet stays "NOT YET PROGRAMMED AND VERIFIED". The window-log test pins down this behaviour. Whether commit_logged_operation actually consults simulated_device_ still needs a check.